The OPM, ORL and KAV decoders only accept a file path, so a caller that already holds a file's contents in memory cannot decode them. Decoding from a buffer should give the same results as decoding from the file, which also makes the decoders testable without temporary files.

Today the header declares three entry points: DecodeOpmFile, DecodeOrlFile and DecodeKavFile. Each takes a path, and DecodeKavFile only empties the information fields and rebuilds the cable groups once the file has opened and its signature is accepted. Opening the file is therefore bound up with the decoding, and nothing that holds bytes can reach the decoders. The same need runs through the other headers: the document readers, the trace reader and file recognition are all gaining forms that take a ByteSpan. I will declare DecodeOpmBytes, DecodeOrlBytes and DecodeKavBytes taking a ByteSpan and keeping the existing result types and RowSink parameter. The path-based versions then read the file and call them, so the decoding logic lives in one place instead of being copied.

For KAV, a failure to open the file can only happen in the path version, so I need to check that the byte version reports a bad signature through KavDecodeOutcome without touching the store. The path version should still clear nothing when the open fails. Tests should feed the same bytes both ways and expect identical stores and results, and should cover an empty span and a truncated one.